Copy-assigning one Array to another always frees the target's block and allocates a new one, even when the target already has room. Arrays that are assigned repeatedly in hot paths, such as import steps, keep allocating. Copy assignment should reuse existing capacity the way a standard vector does.

Today operator= checks for self-assignment, then calls Clear() and CopyFrom(other). That destroys every item and probably releases the block, so each assignment reallocates. It also loses the items' own storage, for example the buffers of strings inside the elements. I want something closer to std::vector. When other.size_ fits in capacity_, I copy-assign over the common prefix, copy-construct with placement new into the slots past the current size, destroy any surplus items beyond other.size_, and set size_. Only when capacity is short, or T is not copy-assignable, do I fall back to Clear plus CopyFrom.

Assigning into live items needs T to be copy-assignable, so that path goes behind if constexpr on std::is_copy_assignable_v. Types without copy assignment keep the old path. Self-assignment still returns early. Tests should cover three cases with a non-trivial T such as a string: target shorter than source, target longer than source, and source exceeding capacity. They should also check that the data pointer stays the same when capacity suffices.